The frame-cutter fuzz target runs far too slowly to be useful, at hundreds of inputs a second rather than tens of thousands. Each input builds a whole new protocol object. Any heartbeat in the bytes also starts the device set-up on a thread, which only waits for answers that never come. I want the target to run at full fuzzing speed and still check the same things. Every input must still start from a fresh connection's state, with nothing carried over from the previous input's sequences, vehicle or accepted frames.

Today LLVMFuzzerTestOneInput builds a fresh TCutter for every input and destroys it at the end, and Shutdown runs in the destructor. The cutter is a full MAVLink protocol object. When a heartbeat turns up in the stream, HandleLinkHeartbeat probably reaches StartSetupThread, which starts a thread of its own. The per-input construction, plus a set-up thread for any heartbeat that arrives while none is running, is what keeps the rate so low. This target checks only framing, so the set-up adds cost and no coverage.

My plan is one static cutter shared by all inputs, with a Restart before each input. Restart calls InitializeConnection, clears Frames and sets Version back to Auto, because CheckRebuilt changes Version for every frame it rebuilds. For the thread, I make StartSetupThread a protected virtual in the base class and override it here to do nothing. That is cleaner than adding a flag to the base class, and the receiver target can override it to run the work in place. CountSequence currently clears FSequences itself right after InitializeConnection. Once Restart relies on InitializeConnection alone, that clear belongs inside InitializeConnection. I still need to check that it actually resets the sequences and the known autopilot, or the second input will see the first one's counters.

There is also an edge case in CheckRebuilt. It always formats the rebuilt frame as component 1. A heartbeat in the fuzz input can name a different autopilot component, and frames from any other component probably say nothing about the vehicle and may be handled differently. So when AutopilotKnown() is true I rebuild with AutopilotComponentID(), and otherwise I use 1. That way the second cut goes through the same path as the first.

The test is the target itself. The same input must give the same accepted frames whether it runs first or after any other input. Each accepted frame must be rebuilt and cut again with the same message id and the same full payload. No thread may outlive an input. A corpus replayed in both orders should give identical results.